The power code and its tests mix Spanish and English names for the same kinds of things. Group constants, the ray type, the context's list of damage dealt, the lookups on instance collections, the Fiiium "own rays exist" query, Punchi's timing constants and helpers, and test locals like case labels and exit positions are still in Spanish, while the surrounding code is in English. This makes the code harder to read and search. I want these names in English across the powers and every test that uses them, with no change in behaviour.

Today each power namespace exposes its group number as a Spanish-named constant. Tests set it into `f.lblIzqDer.Tag`, push it into `state.ColaAtaques`, and compare it against `grupoAtaque` on sent attacks. The PumPum tests hold rays as `Instances<Rayo>` and use helpers named `propios()` and `unico()`. Their table-driven cases carry `nombre`, `salidaLeft` and `salidaTop`. The fake context records damage in `ctx.danios`. Instance collections are queried with `Mayor()` and `Buscar()`. Fiiium answers `ExisteFiiium()`. Punchi's header declares `kCuentaSegundos`, `kIntervaloOla`, `kLadoSensor`, `Titulo`, `PonerCueva` and similar. Test code written in English has to reach through this Spanish vocabulary, so a single line often switches language halfway.

Nothing is broken in behaviour. The need is readability and consistency. I'm renaming the concepts that tests and other code refer to: the group constant becomes `kGroup` in every power namespace, `Rayo` becomes `Ray`, `danios` becomes `damages`, `Mayor`/`Buscar` become `highest`/`find`, and `ExisteFiiium` becomes `ownRaysExist`. Punchi's constants and private helpers get English names: `kCountSeconds`, `kCountInterval`, `kWaveInterval`, `kWaveFrameCount`, `kCaveInterval`, `kSensorSide`, `title`, `placeCave`, `removeCave`, `caveWithPicture`. Its parameters become `record` and `victim`. In the PumPum test file, the helpers become `own()` and `only()`, the case fields become `name`, `exitLeft` and `exitTop`, and the locals become `seen` and `routes`.

I'm deliberately not touching everything. Names that match form controls and event handlers stay as they are for now, such as `lblIzqDer`, `imgRayo()`, `imgCueva`, `tmrPunchiTimer`, `Atacar`, `RecibirAtaque`, `Descargar`, `ColaAtaques`, `RayosVivos` and `grupoAtaque`. They probably line up with identifiers used across the UI layer, and renaming them belongs in its own pass. Some test-local names like `casos`, `Caso`, `orden` and `golpes()` also stay, to keep this change limited to what actually reads badly next to the renamed API. The alternative would be to add English aliases beside the Spanish names. I'm rejecting that because two names for the same constant or method would make searching worse, not better.

This is a pure rename, so the compiler is my main check. Every use of `kGrupo` in every power, of `danios`, of `Buscar`/`Mayor` on `Instances`, and of `ExisteFiiium` has to change at once, or the build breaks. Private Punchi helpers are only referenced from its own implementation file, which still needs to be updated to match the header. `title` replaces `Titulo` in the same way, so any caller that builds the "Escondete!" caption needs a look. The user-visible string itself must not change.

One thing needs care in the table-driven tests. `SCOPED_TRACE` reads the label field, so renaming `nombre` to `name` in the struct also has to change the trace call in the same loop. Each test file declares its own `Caso`, so the GolpeLoco and PumPum tables are edited independently. Since only the field names change, the aggregate initializers stay positional and untouched.

No new test is needed. The existing tests are the guard: their expected values must stay identical. That includes the exit coordinates like 8000 − 360 at top 3100, the ray counts 15 and 7 across ticks 120 and 121, the damage value 13 on a strict overlap, and the picture and mouse-route ordering. If they all pass unchanged after the rename, behaviour is preserved.